Request bounds (the silence limit and the whole-request limit) are process-wide, so a test that wants short bounds has to save, shorten and restore them by hand. If it fails early, the bounds leak into later tests. Bounds should belong to each connection so a test can shorten its own alone.

Today the derived-jobs deadline test saves `request_bounds()`, calls `set_request_bounds({1000ms, 2000ms})` before its loop over the silent and trickling faults, and restores the saved value only after the loop. Any fatal assertion or early return in between skips the restore and leaves every later test with one- and two-second bounds. The request-exchange tests work around the same thing with a `ShortBounds` RAII guard. The cause is that the bounds live in one global read by `send_and_judge`.

In the other files the global goes away: `send_and_judge` now takes a `ServerConnection*` and ends the request at that connection's bounds. So in this test I set the bounds on the fixture's `connection_`, with `connection_->set_bounds`. I do it inside the loop, right after `start(...)`, because `start` probably opens a fresh connection for each fault, and with default bounds the wait would run long. Nothing needs restoring afterwards. The test should still check that the wait ends near its 3000ms deadline and that stderr has one line per unanswered poll.